Redrawing the LCD number in the main window costs too much. Qt repaints every digit, segment by segment and antialiased, whenever a new value arrives, and at the board's default report rate that is most of the window's work. The LCD should repaint much more cheaply. It must still look pixel for pixel the same as it does today, including after a resize or a palette change.

Right now showNewestReport hands each value straight to ui->lcdNumber->display, and QLCDNumber redraws every segment on each paint. The frame is already served from cached strips by FrameCacheStyle, so the digits are what is left. I'll cache per-character images instead. A hidden twin QLCDNumber with the same size, flattened palette, style, segment style, frame and digit count renders each character, with or without a point, once. An event filter on the LCD's paint events then composes those images. Because the images come from QLCDNumber itself, the pixels should match. The filter can only know the text if the value goes through its own display(), so MainWindow has to call that. Anything the images can't reproduce exactly falls back to the LCD's own painting: more characters than digits, points in a row, overlapping digit drawings, a non-Dec mode, a large decimal point, or a device pixel ratio other than 1.

The existing test only compares the cached frame against the plain style for one value. I'll extend it so that for each of several values, window grabs with and without the filter installed are identical. The values are a negative, all eights, zeros with a point, and the existing 42.94967295. The check repeats after the resize and the palette change. The filter is looked up by the object name lcdPaintCache.